Backup and restore errors are pre-worded sentences today. The backup layer builds Russian text itself, such as "файл обрезан: …" or "файл пуст", and raises it through the catch-all "already worded" error. Everything else the operator reads goes through the single place that words database errors by kind. Copy failures should be worded there too, so each reason has one fixed text, reads the same whether the copy was not written, failed its check or was refused for a restore, and is held to its words by the test of operator messages.

Right now the backup code's headerProblem returns a QString that is already a finished Russian phrase. It says the file is unreadable with the system's words, empty, not SQLite or encrypted, or cut short with byte counts. That text probably ends up in a DatabaseError built from a message string, which is the Worded kind, and message() hands its detail back unchanged. So the wording of every copy failure lives in the backup layer, outside the table of operator texts. The test that guards "a kind must keep its words" cannot pin any of it down.

The cause is that DatabaseError::Facts has nowhere to carry why a copy failed or the numbers involved, so the raising code had to write the sentence itself. I give the error a CopyFault enum: Missing, Unreadable, Empty, NotSqlite, Truncated, Unopened, Unrecognised, Newer, Damaged, NoTestsTable for the check, then IsTheDatabase, FolderMissing, DiskFull, NotWritable, Refused, CountMismatch, HeldByOther, NotSetAside and NotPrepared for writing and restoring. Facts gains copyFault plus found and expected as qint64, since a truncated file's size and a count mismatch both need a pair of numbers. I also add kinds for the surrounding sentences: BackupFolderMissing, BackupFolderUnwritable, CopyNotWritten, CopyFailedCheck, RestoreRefused and DatabaseFolderUncreated. Worded and its QString constructor go away, so nothing can bypass the table again. Every caller that still builds a DatabaseError from a string needs a look, because each one will stop compiling.

I could have given every reason its own Kind, but three sentences wrap the same reasons. A copy that was not written, one that failed its check, and a restore that was refused all end in ": reason". One copyReason(facts) function beside message() keeps each reason worded once, and those three kinds append it. I make copyReason public so the test can check it directly as well as inside each sentence. Refused returns detail bare, since it is the engine's or system's own words. CopyFault::None falls out of the switch to an empty string, and the switch covers every enumerator so a compiler warning catches a new one left out.

The numbers need care. Truncated must show file.size() and the expected byte count unchanged. A five-gigabyte file has to survive, which is why found and expected are qint64 and the test uses 5368709120. CountMismatch reads found as the tests in the copy and expected as those in the database. FolderMissing and NotSetAside take a path from name, not path, because path is the copy itself, and both go through shown() like other paths.

Beyond this file, headerProblem changes to return Facts with copyFault, detail, found and expected filled in, not text. The rest of the backup code that checks, writes and restores copies presumably raises the new kinds. The test file declares CopyFault as a metatype so it can be a data column.

The test checks the three new plain kinds by their full sentences. For copies, it runs every reason through copyReason and through each of CopyNotWritten, CopyFailedCheck and RestoreRefused with a fixed copy path. That way a reason missing from one sentence shows up as a message ending in nothing. The rows carry realistic details such as "Permission denied", an SQLite integrity message and "Invalid cross-device link", so the brackets and argument order are pinned too.